Folder blocks whose entries break ext4's own rules are accepted today. One case is an entry length that is not a multiple of 4. Another is an entry whose name is longer than the entry holds. With the first, the walk can end early and the names after such an entry quietly disappear from a listing. With the second, adding a name can write over the names that follow. Both should be refused as a corrupt folder, and tests should cover them.

When `readFolder` walks a block today, it rejects an entry only if its record length cannot be read, is under 8, or runs past the block. A length like 13 passes. If the next entry then claims the rest of the block, every later name is silently skipped. A name length bigger than the record is also let through, and the `8 + nameLength <= length` test just ignores that entry. Its bytes then stay in the block for later writers to misread. I want the entry check to follow ext4: the record length is a multiple of 4, and the name fits inside the record. Either failure goes to the existing "a folder entry of a wrong length" corruption path. Once that check runs first, the name-fits condition on the use of a name is redundant. Adding a name and removing one probably touch only blocks that have already passed through here, so one check at read time should cover them, though I still need to confirm that.

For the tests I add two rows to the corrupt-volume table, both built with `zap_block`. The first sets "." to length 13, then writes a well-formed ".." at offset 13 that runs to the block's end. That way the only fault is the misalignment, and listing the folder has to report it. The second gives "." a name length of 200 inside its 12-byte record. There the failing operation is `makeNode`, which is the case where a new name would land on the names that follow. Both rows expect the same result as the existing rows.